The client engine cannot talk to the server yet. It has no session router and no keep-alive, so a signed-in user is not kept online and waiting messages are never pulled in. The engine should own that link: while the user is online it should ping the server on a steady interval and fetch the messages the replies list. Each message should be asked for only once, and a reply that arrives twice should not show a letter twice. Shutting the engine down must stop this activity before anything it uses is freed.

The engine header already sets the rule that a member read by a thread is declared before the thread's owner. Members go in reverse order, so the thread is stopped before what it reads is freed. The comment keeps places for the router, the keep-alive thread and the attachment transfer, but only the key, the friend and message managers and the options exist now. I am filling in the router and the keep-alive, so the comment should name only the attachment transfer as still to come.

I put the link's state last, after everything its threads read. That state is the router, the fetched and delivered ID sets, the pending-Ping flag with its send time, and the ping thread. Member order alone is not enough, because the ping thread calls through Router. So the destructor calls StopRouter, and StopRouter stops the ping thread before it stops and resets the router. The ping callback still checks Router for nil, since the thread may start before a router exists. Start and stop go through a mutex, and both are idempotent. StopPingThread moves the thread pointer out while holding the lock and lets it stop and join after the lock is released. That way no one holds the mutex while waiting on the thread. PingPending and PingSentAt are atomics so the keep-alive thread and the reply handling can share them without a lock. FetchedIDs and DeliveredIDs are word sets built with the same arguments.

The intervals belong in TClientTimings next to the messaging timings, so tests can shrink them: a Ping every 120 s, polled every 200 ms, and a 540 s horizon after which an unanswered Ping counts as lost. The same struct holds 1 s pacing between fetches and a 30 s give-up for the connection test. The constructor must now register the client classes. The secure-command code needs clear and public-key reply builders, and the UDP server should bind to the configured host. The envelope-kind enum also leaves the dispatch header, which now pulls in the secure-command header.

Tests should check the following. Starting the ping thread twice leaves one thread, and PingThreadRunning reflects start and stop. StopRouter can run with no router and run repeatedly. Destroying the engine while the thread runs returns cleanly. With short timings, Router->Ping fires about once per interval.